The main-window test that draws a star field fills the STAR2 and ALPHA blocks of the program's data by hand. It copies the layout, spare bytes and bright-star count that the real loader sets up. It should get its stars the way the program does, from a data set on disk, so the test keeps matching what the loader builds.

Right now the test builds 40 stars and then sets STAR2's size, storage (padded by kBlockSpareBytes), contents and loaded flag directly. It sizes ALPHA at ten bytes per star, zero-filled, and sets brightStarCount itself. This repeats what the loader is supposed to work out. If the loader ever sizes those blocks differently, or fills other fields, the test keeps passing against a state the program never actually produces. I'd rather write the stars to a "data" directory under the test's home with a fixture helper, point persist::SetDataDirectory at it, and call persist::LoadDataSet on program->data.

The fixture helper also needs a look. It has to produce files that LoadDataSet accepts for STAR2 and ALPHA, and the count I pass it should become the bright-star count. I check the write and the load with QVERIFY, so a broken data set makes the test fail at that point instead of later in the drawing. I pass no GSC path, and the returned gscPath isn't used here. The clock, the SekidouMod setting and the Make call afterwards stay as they are.